The logic that turns a Python value into a C++ integer through `__index__`, raising TypeError with a caller-supplied message when the value has none, is written out by hand in `as_period`. Other bindings need the same conversion. It should live in one shared place so behaviour and error handling stay consistent.

Right now `as_period` calls `PyNumber_Index` itself. On failure it clears the Python error and throws `py::type_error` with the "periods: expect integer holding periods, got {!r}" message. On success it reads the result with `PyLong_AsLongLong`, releases the reference, and if it got -1 with an error pending it rethrows via `error_already_set`. That is low-level refcount and error-state handling, and having a copy at every call site invites mistakes. I am putting it in a `pyc::as_integer(value, message)` helper that returns `long long`. `as_period` then becomes a cast around that call with the same formatted message.

Behaviour should not change. A non-index value still raises TypeError with the same text. An overflowing int still raises whatever `PyLong_AsLongLong` sets, probably OverflowError. The narrowing to `index_t` stays in the caller. Tests should pin down the TypeError message for something like a float or a string, acceptance of numpy integers, and the overflow error for huge ints.